The pixel-section encoders in the image converter still use an older vocabulary that no longer matches the shared text-output library or the rest of the generator. The library now speaks of appending text and copying hex units. The per-format comment lookup has also been renamed. The encoder names (add_…_depth) say nothing about the section they produce. The encoder header also pulls in the command-line layer just to get the colour-format type. The naming should be made consistent and that dependency dropped. The generated C output must stay byte-for-byte identical.

Today each encoder (add_8bit_depth, add_16bit_depth, add_16bit_swap_depth, add_32bit_depth) calls a shared write_section template. That template returns early when the pixel data is null. Otherwise it writes the preprocessor guard, the format comment and a newline, then dispatches walk_rows on the channel count (1 to 4) and closes with "#endif". The per-pixel lambdas emit hex bytes through lvforge::put_unit with kPixelHex. The comments come from cf_info(format), which returns a CfInfo. This works, but it is written against names the library and format tables no longer use: put and put_unit on the sink, cf_info and CfInfo for the comments.

The real need is that the vocabulary moved underneath this file. The sink's write methods are now append and appendf. The hex writer is copy_hex_unit. The comment table is reached through section_comments, which returns a SectionComments. The generator around this file is moving to append_head, append_map_array and append_descriptor, so the encoders should read the same way. I'll call them append_8bit_section, append_16bit_section, append_16bit_swap_section and append_32bit_section. That also says what they produce, which is one guarded section of the map array, rather than a "depth".

I could keep the old names as thin forwarding wrappers or using-aliases so that callers don't need to change at once. The file's own pattern argues against that. The encoders are plain functions that fit the Encoder pointer type, and there are only a few callers: the map-array writer and the pixel-value tests. Two names for every entry point would just carry the drift forward. I'd rather rename outright and fix each caller. In the header, I swap the cli/command_line.h include for pixels/formats.h. ColorFormat is probably declared there, and then the pixel layer no longer depends on the command-line layer.

The behaviour must not move at all. The 8-bit value stays the 3-3-2 packing built from shifts. The 16-bit path keeps low565/high565 and writes the low byte first unless swapped. The alpha byte is still added only for true_color_alpha. The 32-bit path keeps its blue, green, red, alpha order and its premultiply by (x * a) >> 8. The premultiply argument stays ignored in the 8- and 16-bit encoders, and the null-data early return and the channel switch stay as they are. The private add_16bit_section helper keeps its name, because it is internal and both 16-bit entry points go through it. I only rewrap the longer signatures to fit the line width.

Beyond this file, the header declarations change to match. The map-array writer in the C-source code calls the new names. In that caller, the premultiply flag is now read from a field called options.zintra, and that name is unclear. I should confirm it really carries the -v premultiply setting, or the 32-bit section will silently change. The packed-image type there is now called BlockImage, so those signatures need a look too. Any other users of put, put_unit or cf_info need to be updated the same way.

For tests, the existing pixel-value cases are the right guard. They cover primaries in every section, low bits dropped rather than rounded, alpha only for true-color-alpha with opaque fill for three-byte pixels, and premultiply touching only the 32-bit section. These tests should only swap in the new function names. Every expected string stays exactly as it is, which proves the output is unchanged.